A plugin that makes sound with no MIDI or audio input, such as an oscillator or test tone that does not call itself an instrument, cannot go in a synth layer. The picker treats it as an effect, and loading it is refused. Such generators should be offered for, and play in, synth layers. They should stay out of FX slots.

Today PluginTile::matchingPlugins sorts plugins only by description->isInstrument. A generator that reports zero inputs and stereo outputs without the instrument flag therefore lands in the effect list. ChainProcessor::finishLoad refuses any layer plugin that does not accept MIDI, with "Choose a MIDI instrument for a synth layer". I'll put one classification predicate, PluginCatalogue::isForSynthLayers, next to the catalogue and have the tile use it instead of the raw flag. It counts a plugin as for synth layers if it is an instrument, or if it has no inputs and does have outputs. A plugin with unknown channels (0 in, 0 out) stays an effect. An instrument that takes audio input stays an instrument.

In finishLoad, a plugin counts as a generator when it neither accepts MIDI nor has main input channels. The layer check then lets it through. A non-MIDI plugin that does hear audio is still refused. FX slots keep rejecting generators. The tests should pin down the classifier's table row by row. They should also cover bus negotiation for a fixture generator in layer and FX slots under VST3 and LV2, and check that it outputs a steady signal with no notes playing.